CommandButton is a QPushButton subclass, so forms and tests reach straight into Qt: they connect to QPushButton::clicked and rely on Qt button behaviour. Command buttons should sit behind the same control layer as labels and text boxes. They should keep their caption, back colour, click signal and a way to press them in code.

Today CommandButton derives from QPushButton. Its caption is just the button text, it keeps its own back colour in back_, and it overrides paintEvent and keyPressEvent so that Enter is left to the form. Callers connect to &QPushButton::clicked, so every form depends on the Qt class. Labels and text boxes are moving onto ui::Control, with setBorderStyle and setTabStop taking over from Qt calls. The buttons should follow the same path. I will base CommandButton on Control and declare setCaption, caption and backColor out of line instead of forwarding to QPushButton. I add a clicked() signal of its own, plus click() so that code and tests can press the button the way a learner's click would.

The painting and Enter handling must stay. Enter is still left to the form, which presses the focused button, so that logic probably moves into the implementation behind Control rather than disappearing. Every connect to &QPushButton::clicked has to become &ui::CommandButton::clicked, as the lesson and finger-position windows already show. Any other callers that use QPushButton API directly still need a look. Tests should pin down a few things. click() emits clicked exactly once. The caption, including the & access key, round-trips. The back colour round-trips. Enter on a focused button still reaches the form's handling once, not twice.